Moving to another character — next, previous, typing in the character field, or toggling the vertical-writing box — silently wipes a drawing that was never executed into the font. The user should be asked before an unexecuted drawing is thrown away, and answering No must keep both the drawing and its character.

Right now Step clears the canvas and history and sets the field with no question asked. OnCharChanged and OnVerticalClicked act whenever FollowsUser allows it. So any move drops the strokes. I'll have the host decide whether a question is needed, since it knows about auto-create runs and unexecuted changes, and keep only the decision logic in the navigator. Step gets an ask parameter. The public OnNextChar and OnPrevChar ask. Execute's do-and-next move does not, because that drawing has just gone into the font; it gets its own entry point instead of reusing OnNextChar.

Two reentrancy cases need care. First, Step's own SetCharText fires OnCharChanged. A member flag set around that call makes ConfirmDiscard pass straight through, so the user is not asked twice. Second, after a No I put the field text or the check box back. That fires the handler again, so another flag makes the handler return at once. A test should pin down that No keeps the ink and the character for the field, the box, and next. It should also check that a blank or executed drawing moves without a question.